Number parsing and formatting currently read the decimal and thousand separators from process-wide regional settings. As a result, every test has to save, change and restore that global state, and code that reads numbers quietly depends on hidden configuration. The separators should instead be given explicitly where they are needed, so that conversions are predictable and tests need no global-state guards.

Right now the JSON text tests include app/regional_settings.h. They keep a SettingsGuard that snapshots Settings() and calls ApplySettings on the way out, and one test, NumbersUseThePointWhateverTheProcessSeparatorIs, loops over ',', '.' and ';' with SetNumberSeparators to prove that JSON numbers always come out with a point. That test only exists because a process-wide separator is there to leak into formatting. Once separators stop being global, with number_text moving to base and CellNumber taking the separator, and the conversion host reporting NumberSeparators() as in the fake host, that global is gone. The guard has nothing to restore, and the test has nothing to vary.

I'll delete the include, the guard class and that test. The point-based formatting is still covered by NumbersInGeneralFormat, which checks texts like "1.5E20". Rather than have the JSON tests inject a separator, I'm dropping them because JSON output probably should not depend on a separator at all. The other fixtures that saved and restored the settings, in the row mapping, template loop, conversion run and zwconvert tests, lose their guards in the same way.